Viewing subscribers on the selection page has two rough edges. The "users in grid" count shows a leading space before the number after a successful view, such as " 3" instead of "3". When a view is refused, for example because of a bad extension range, a missing list or a list with nobody in it, the progress window can still show the "n of n" counts from the previous load, and the refusal message is not reliably shown on top of it. The count should show the plain number. A refused view should show its message in front of the progress window, with empty counts. Afterwards the window should be hidden and the count should read "0".

Today a successful view writes the number of rows into txtUsersInGrid with a space in front, such as " 3" or " " plus the total, while the empty case already writes a plain "0". That inconsistency is old formatting that never meant anything in this widget. I want the field to hold only the number in every case, so the existing expectations for the all-subscribers pass and the CSV import drop the space.

The bigger issue is what happens when cmdView refuses to run. The refusals I care about are an extension range whose low end is above the high end (message 168), a non-numeric low end (169), a distribution-list choice with no list given (334), and a list whose object ID matches nothing, which answers "No subscribers found in that distribution list". Each refusal probably goes through the same path that raises frmSubscriberLoadProgress before the query runs. So the progress window can be on screen, and it is set to stay on top, while the message box is parented somewhere else. It also still carries the labels from the last successful load, so the user sees a stale "2500 of 2500" behind an error.

I see two ways to fix this. I could keep the progress window hidden until a query is known to succeed. Or I could let it show and make the message box belong to it. The first looks simpler, but the empty-list case is only discovered after the query runs, so the window is already up by then. Parenting the message to the progress window works the same way for every refusal. It also keeps the error in front of an always-on-top window without touching window flags. Clearing the counts whenever the window is shown, not at the end of a load, covers every path in one place: a refusal, a later success, or an abort.

The edge cases follow from that. The first view in a session has nothing stale, so the test deliberately runs one successful view first and asserts labelTotal is non-empty before any refusal. After each refusal the window must be hidden again, and txtUsersInGrid must read "0", not keep the previous total. I also want exactly one message per refusal. If a refusal goes through a generic failure path as well, it could easily produce two.

Other pieces probably move with this. frmSubscriberLoadProgress needs to clear its lblCount and labelTotal whenever showOver runs. Its positioning in showOver (centred across the page, a fixed distance below its top) is also being pinned down, and the fixed title setter may no longer be needed. The NonModal expectation on the window goes away too. The selection page's refusal paths need a look to make sure each one passes the progress window as owner and hides it afterwards.

The new test drives all four refusals in a loop, each with its own SCOPED_TRACE. It installs a message answerer that records the owner, whether the progress window is visible at that moment, and the concatenated label texts. For each refusal it checks one message with the expected text, owned by the progress window, shown while the window was visible, and counts reading just "of ". After the click returns, the window must be hidden and the grid count "0". To reach the progress window by object name, the test file needs the frmSubscriberLoadProgress header.